When an engine hangs or crashes mid-game, the log only says which engine failed, where, and how the process ended. Nothing shows what was said just before. The log should include the engine's last few exchanged lines, with the commands sent to it kept whole, so the failure can be reproduced.

Every line to or from a child process already goes through trace, but trace only writes to stderr when traceLines is set, and by default that is off. So after a hang or crash there is nothing left to explain it. The cheap fix is a small rolling history on the Child itself: trace pushes each line onto a deque, and once it holds more than 8 lines the oldest is dropped. This history is kept whether or not tracing is on. Turning on full tracing just in case is too noisy for long matches. For that, trace has to take a non-const Child. Lines sent to the engine, whose direction starts with '<', are stored whole, because a long position command is exactly what reproduces the failure. Replies are cut to 160 characters, since long info lines add little.

Child is rebuilt with aggregate initialisation in startChild and in reapChild, and both need the new member, set to empty. That way a restarted engine's history does not carry over. The caller in the game code has to copy the recent lines before reapChild clears them. A test should check that the failure log shows at most 8 lines, that sent lines are stored uncut, and that received lines longer than 160 characters are cut.